When an install asks which folders to create, declining a folder does not seem to stop the installer from then asking about folders inside it. Those questions are pointless because the inner folder cannot be created without its parent. If the user declines a folder, every folder beneath it should count as declined without a further prompt, and the rest of the install should go on as before.

Today `CInstallEngine` only forward-declares `SDirectoryQuestion` in its private section. `AskDirectories` is documented as asking the questions of a table in order and creating each folder answered with Yes. Nothing in a row records which folder contains which, so the engine probably cannot know that a "/gfx" child depends on an earlier row. I will define the struct in the header with three fields: `m_szParent`, the location below the mod directory ("" or "/gfx"), `m_szName`, and `m_nParentQuestion`, the index of the row whose folder holds this one, or -1. Storing an index in each row keeps the tables fixed and simple. Working out parents from the path strings would be more fragile, and rows must come after their parent for the index to be useful.

`AskDirectories` then has to check `accepted[m_nParentQuestion]` before asking. If the parent was declined, it records false and does not ask. Cancel still returns false. The same "mod directory plus suffix" string is probably built in several places, so I will add a `ModPath(suffix)` const helper, and the table callers need to move to it. I will also reindent the access specifiers to match the formatting used elsewhere. A test should check that declining a parent row causes no question for its child, that the child stays not accepted, that its folder is not created, and that a -1 row is always asked.